When a file lies where the logs folder should go, the log file cannot be opened. Today nothing shows why, and a run's errors may be lost. The run should go on without a log file. Its errors should be written to stderr when the run ends. The developer trace should say that the logs folder could not be created and give the error. A folder left by an earlier run must still count as no failure.

OpenLogFile creates the logs folder (kLogsFolder) before it opens the file. I have to treat two cases apart. If the folder is already there from an earlier run, that is not an error, and the trace should hold no "Cannot create" line. If a plain file sits at that path, the folder can never be made. Then OpenLogFile must return false, and it must keep returning false when asked again. The trace should hold one line, "Cannot create the logs folder (error 80)". I read 80 as the Windows error for a file that already exists, so the creation code probably needs to check for an existing directory itself rather than trust the error code. The file at that path must be left as it is, never removed or overwritten. Errors logged during the run still need a home. CloseLogFile(true) should print them to stderr with the "jxsetup: " prefix, the same way as when no file was opened at all.

The test first opens the log twice with a trace capture running and checks that the second open succeeds with no "Cannot create" trace. It then removes the folder and writes a file in its place. It asks OpenLogFile twice and expects false both times. It logs one error, captures stderr around CloseLogFile(true), and checks the message and the single trace line. Finally it checks that the file's contents are unchanged. The second failed open must not add a second trace line, so the failure is probably remembered, or the trace is written only once.